When a message arrives whose pad this side has already erased, decryption should be refused and the user told why, in the same words the batches use for other ledger refusals. Today the refusal message cannot say that pad was erased, and the decryption record only gets bare numbers.

Right now RecordOrReport takes start, dataLength and readLength as loose integers and hands them to ledger.recordDecryption. It copies record.reused into the caller's string. When the status is not Reserved, it reports through ReserveFailureMessage built from the status, the failed path and a literal 0. Nothing carries the erased part to the message, so a PadErased refusal would read like any other. The ledger also needs more than three numbers to judge the message, probably a digest of its cipher data to tell it from another message on the same range. Rather than add one more loose parameter each time, I pass a single span value through RecordOrReport and recordDecryption.

Then I fill the fourth field of the failure message from record.erased. reused is still set before the status check, so the caller gets it either way.

The BatchLedger interface, its implementation, the header declaration and every batch caller have to move to the span form. The callers still need a look.

A test should decrypt over pad already erased on this side. It should check that RecordOrReport returns false, that the report mentions the erased part, and that no pad gets read.